The connection tests fake "another user" by opening a second SQLite handle inside the test process. They take its lock with ad-hoc SQL and release it from a thread after a hand-timed sleep. Other test files hold locks their own way, some through a helper program and some through a shell. They also spell out raw Actividades.txt bytes, with separator and line-ending escapes, directly in string literals. I want one consistent, readable way for a test to say "another user holds the base" and to write activity lines. That makes the lock tests behave like a real second program and keeps them easy to read.

In the wait test, the code builds an `OtherUser` on the same base. It runs "PRAGMA busy_timeout = 5000; BEGIN IMMEDIATE" and starts a `std::thread` that sleeps 1500 ms before running "COMMIT". It joins that thread after `Form_Load`. A comment admits the retrying run holds the file for brief instants. The lock lives in our own process, so it is not a separate user at all. Nothing checks that the other side finished cleanly. The Actividades content is hand-assembled from "\xAC" separators and "\r\n", which is hard to read. The same bytes recur in the failure-path test.

I am replacing all of that with `OtroUsuario(base_, "escritura", 1500)`. It runs the `otro_usuario` test program in the background and returns only once its mark file shows the lock is taken. It lets go on its own after the given milliseconds. With no time given it waits for the ".soltar" file instead. `Release()` returns the exit status, so I can assert it is 0 after the form loads. Then the test fails if the helper itself errored. The engine tests already move to the same class, with "exclusiva" and "lectura" modes. So `OtherUser::Run` and the thread/chrono includes go away here, and the sqlcipher `ShellUser` goes away as well. What remains of the old class is a plain `Reader` used by `ReadRows`.

For the file contents I use the `Actividades` helper from "import/actividades.h". It turns "1|a|1|/" into the real separators and line end, so the intent stays visible. I should check that its mapping gives exactly the bytes the old literals gave. The test should still pin the event order: the wait notice first, and at least three events, with the run going on afterwards.